When an MP3 file holds a second MPEG stream after the first, the renderer quietly drops it. This happens with two files of different sample rate or channel count joined by `cat`, or with frames beyond what a LAME or Xing header counts. The output ends where the first stream ends, and nothing says that audio was lost. The first stream should still render at its exact length. The run should also warn on stderr how many frames it rendered and how many more follow in the file that were left out, so nobody mistakes a truncated render for a complete one.

Today the constructor of `Mp3Decoder` sets up mpg123 with `MPG123_NO_FRANKENSTEIN`, so any change of rate or channel count midway ends the stream instead of resizing output that was set up for the first frame. The decoder also stops at the frame count a LAME or Xing header announces. In `read`, `MPG123_DONE` just breaks the loop and returns what was filled. `decodeNext` then sees a short read with an empty `damage()`, and that probably passes as a normal end of file. Whatever sits in the file after that point is never reported.

I want to keep refusing Frankenstein streams. Resizing the output mid-render is the thing that flag exists to avoid. So I only need to notice that frames were left out, and count them. Counting from the decoder's answers alone won't do it, because once it says done it says nothing about the rest of the file. The plan has two steps. Once every counted frame (`frames`) has been handed out, I drive the decoder to its end, and `mpg123_tell_stream` gives me the byte offset where the stream stopped. I then open a second, independent decoder on the same descriptor starting at that offset, and `mpg123_scan` plus `mpg123_length` count what follows. To make that work, `Source` gains an `origin` that `readSource` adds to the position, and `length` becomes the length from the origin on. `seekSource` still needs a look to confirm its bounds are relative to that length and not the whole file. The open sequence of new decoder, flags, formats, reader handle and open moves into one `openDecoder` so both decoders are set up identically. While I'm at it, the return of each `mpg123_format` call gets checked instead of ignored.

`read` splits into a loop, `decodeInto`, which records `endReached` on `MPG123_DONE` rather than just breaking. `read` tracks `decoded` and calls `lookPastTheEnd` once `decoded >= frames` and neither the end nor damage has been found yet. That function decodes into a 4096-byte scratch buffer at most 4 times to reach the end. If the end still hasn't come, it gives up silently rather than decoding an unbounded amount.

For edge cases: a trailing tag such as ID3v1, or the start of a frame cut short, must not count as left-out audio. `framesFrom` therefore returns 0 unless a whole frame decodes, and any failure to open or scan also yields 0. An offset at or before 0, or at or past `source.length`, means nothing follows. Only a positive count sets `leftOutFound`, which the header exposes as `leftOut()`. Damage keeps its own path: the look past the end only runs with `damageFound` empty.

In `decodeNext`, the warning has to be checked before the `got == numFrames` early return. The leftover can be discovered on a read that filled completely. The warning reads as the shown name, "after" the frame position plus `got`, then the left-out text. It sets `damageNoted`, so it is reported once and no damage message follows it.

The test should build two MP3s through the renderer itself. One is stereo at 44100 Hz with 44100 frames, the other mono at 22050 Hz with 22050 frames. Joined byte for byte, they render with exit status 0 to a WAV of exactly 44100 samples. The stderr must contain "joined.mp3': after 44100 frames its MPEG stream ends and 22050 more frames follow". That pins down both the exact length of the first stream and the counted remainder.